Several engine test files do not match what the project's formatter produces. Running the formatter rewrites them, so a formatting check flags them and unrelated edits later pick up layout noise. The main cases are long multi-line settings strings passed to `TSettingsEngine`, a call that runs past the column limit, and some include ordering and line joins in neighbouring tests. The tests should match formatter output exactly, with no change to any settings text, expectation or behaviour. That keeps the check clean and future diffs about real content.

The settings-engine load tests build a `TSettingsEngine` from a settings text split across several adjacent string literals, followed by the argument `2`. Today each continuation literal sits under the opening quote just after `TSettingsEngine e(`. The formatter does not lay these calls out that way. When the arguments cannot fit on one line, it breaks right after the opening parenthesis and gives every argument, the trailing `2` included, a fixed continuation indent. In `ClientTemplateLists` the whole call sits on one line that goes past the column limit, so the formatter keeps the string and its comma on the first line and moves the `2` to the next line, aligned under the string.

The cause is only that these lines were written or edited without running the formatter. I can see two other options. One is to change the formatter configuration so it accepts the current alignment. The other is to fence these tests off with format-off comments. The first changes the style of the whole codebase to suit a handful of test calls. The second leaves special cases that someone has to remember to maintain. Running the formatter over the files and taking its output is the cheapest fix, and it keeps the check meaningful. I am not reflowing anything by hand, because hand edits could drift from the tool again.

The main thing to protect is the settings text itself. The formatter must not split, join or otherwise alter the string literals. Only the whitespace around them should move, and the adjacent literals must still concatenate into exactly the same text. Every embedded newline, space and odd-looking value has to come through byte for byte. That covers entries such as `MAINMARGINCLASSES= A , B`, `RSTROPENPOS=-1`, the `<ALL>` entry and the lowercase `[u7]` section. These tests check that blanks are trimmed from lists and that section names and keys are matched regardless of case, so changing one space inside a literal would quietly change what they test. The numeric argument `2` also has to stay the last argument of each call, only moved to its own line.

The same pass covers neighbouring test files, and they need the same care. In the board tariffs test, the formatter wants `dl/engine/board_tariffs.h` included first, in its own block, ahead of `<gtest/gtest.h>` and the standard headers. That looks like the main-header-first include rule. It also breaks the multi-line `Build(` argument after the parenthesis, as in the settings tests. In the fee test, the `std::make_shared<TExchangeREPO>` call inside `Rpma` now fits within the limit, so the formatter joins it onto one line. Moving the include should be harmless, but it is worth checking that the header still compiles when included on its own, since it now comes before everything else. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than only the files I already know about.

No production code changes, and no test gains or loses an assertion. Nothing new needs to be tested. What has to hold is that the existing tests build and pass unchanged, since any difference would point to a literal that was altered by accident. In addition, the formatter run in check or dry-run mode over these files should report no differences, so this drift stays fixed.

I will keep the change limited to layout so it is easy to review. Each hunk should be visibly whitespace or include order only. Any reflow that touches a literal's contents, a call's arguments or an expectation belongs in a separate change.